When the program is asked to end by a signal, the end can come after the main window has already been deleted, or come late in some other way. The app's main-window pointer then points at freed memory, and acting on it can crash. A late end should find no window at all, not a dangling one.

Right now CWinApp holds m_pMainWnd as a raw QWidget pointer that starts as nullptr. Nothing resets it when the frame is destroyed. End handling now runs from more places: signals are caught from start-up on and acted on later, and modal dialogs are dismissed so that their loops return first. So an end request can arrive after the frame is gone, and code that reads m_pMainWnd would get a stale pointer. Nulling it by hand at every place the window might die would be fragile. I'll make it a QPointer<QWidget> instead, which clears itself when the QObject is destroyed. Code that checks for null before use then just sees no window.

QPointer needs the full QWidget definition, so the forward declaration has to give way to real includes of QPointer and QWidget. Assigning a frame, comparing with null and implicit conversion to QWidget* should all keep working, but callers that pass m_pMainWnd to something that expects a plain pointer by reference probably need a look. A test should delete the main window while the app is still alive and check that m_pMainWnd reads as null afterwards.